When the drag-and-drop word blocks are laid out, every block gets a ready-made face bitmap next to its background, even though most blocks are never picked up. The face is only needed as a separate image while a block is being dragged. The page itself can show each face without keeping it. Faces should be built only when a block actually needs one, and then only once. The page must look exactly as before, including a word too wide for its block, which must stay cut off inside the block and not spill onto the page.

Right now `LayOutBlocks` clears the bitmap list and, for every block, builds a face with `MakeFace`, saves the page area under the block as a background, and then calls `DrawFace` to copy the face onto the page buffer. Each laid-out block therefore costs two bitmaps, which is why the tests expect 4 for two blocks and 6 for three. Outside the layout, the face bitmap is used to draw a block back at its home and as the drag image in `PageExercises::DragImage`. Both of those concern only the few blocks the learner touches.

I'll keep the backgrounds eager, because they have to be saved before anything is painted over that area. Faces will be painted straight onto the page through a canvas confined to the block's area. Only blocks that need one will get a face bitmap, through a new `FaceBitmap(index)` that creates it on first call and stores its index in `Block::faceBitmap`, plus `Face(index)` that returns the bitmap. I also considered building the face bitmap anyway and throwing it away after drawing. That still does the work for every block, so painting directly is better. To keep the page and a later bitmap identical, both go through one `PaintFace(canvas, word)`. Since faces are now made after the layout, the list has to remember the look and the block height in members (`m_look`, `m_blockHeight`) rather than take them as arguments.

There are a few edge cases. Before any layout `m_blockHeight` is 0, so `FaceBitmap` returns -1 and `Face` returns an empty bitmap. The same applies to a negative or out-of-range index. A relayout clears the bitmap list, so every block's `faceBitmap` must go back to -1. Otherwise it would point past the end of the list or at another block's face. The wide-word case matters too. The old face bitmap was exactly block-sized, so a long word was cut off for free. Painting on the page canvas gives no such guarantee. The area I enter probably has to clip to the block, and a test must prove that no pixels outside the rectangle change.

Other code has to follow. `DrawFace` can now create a face, so it stops being const. `DragImage` needs a mutable reference to the task so it can call `Face`. `RemoveBlock`'s comment no longer promises that the face can still be drawn, since a removed block may never have had one. The header comments on `Block`, `m_bitmaps` and `LayOutBlocks` should describe backgrounds as eager and faces as made on demand. The page tests that read `task.Bitmap(block.faceBitmap)` directly would now read -1, so they need a helper that finds a block by word and calls `Face`.

In this file the tests should pin down several things. The counts after layout are only the backgrounds: 3 for three blocks, and 3 for two blocks after one face is requested. Calling `Face(0)` twice adds exactly one bitmap. A second layout brings the count back to 3 and resets `faceBitmap` to -1. `faceBitmap` is -1 until `Face` is called and then equals `FaceBitmap(0)`. Faces for bad indices and before layout are empty, and a laid-out block's face is not. The test of the face contents keeps checking the centred word on the block colour, now through `Face`. Faces for wrong words, which have no target, still take the font's line height.

For the overflow test I'll use a single block of forty 'W's, which is far wider than the block, on a page filled white. Pixels just left of the rectangle, at its right edge, and further out on both sides must stay white. Across the block's middle row, every page pixel must match the matching pixel of the lazily made face. That shows the on-page painting and the bitmap agree.